The overview page can only refresh the open project's imports overview as a side effect of moving the current row in the projects list. Other places need to refresh that overview on its own, without re-running the project-opening logic, so that what the page shows stays current.

Right now ProjectsAfterScroll reaches through Main().ImportFilesPage() to call LoadImportOverview, and it does so twice. The first call sits in the early return for an empty projects list. The second comes after the try/catch that opens the project file. The catch only logs the "konnte nicht geöffnet werden" message, so the reload runs even when opening fails. That is what the header promises: the imports overview follows in every case. The problem is that nothing outside this handler can ask the overview page for just that refresh. A caller would have to go through the imports page itself or trigger a full scroll handling.

I'll give TOverviewPage a public LoadImportOverview. For now it only delegates to the imports page. Both paths in ProjectsAfterScroll will call it, so there is a single entry point. The header documents it as reloading on this page and the imports page, and empty when no project is connected. Routing through the overview page, instead of having callers use ImportFilesPage directly, keeps the overview page in charge of its own display. It also gives one place to grow if this page later shows the copy itself. Callers elsewhere probably need updating to use it, and I still need to look for them. A test should check that an empty list, a failed open and a successful open each still end with a reload. It should also check that calling the new method alone refreshes the overview without reopening the project.